JSON output of CP932 text is slower than it needs to be. Every byte, including plain ASCII, is decoded as a character, converted and escaped one at a time. Mail text is mostly ASCII. Ordinary ASCII should be copied straight through, and the output must stay byte-for-byte identical.

AppendJsonString loops over the CP932 input and calls cp932::DecodeChar for every character, even for a letter or a space. It then writes out whatever that character becomes. For text that is nearly all ASCII, most of that work is wasted. Printable ASCII from 0x20 to 0x7E, apart from the double quote and the backslash, needs no escaping, so I can copy a run of such bytes in one append and only fall back to decoding when I reach a byte outside that set. A run can end at a lead byte whose trail byte is ASCII. The decoder still starts at that lead byte and consumes the trail, so the pair stays whole. The run never starts on a trail byte, because the decoder has already consumed it.

The test should compare JsonString against quoted cp932::ToUtf8 for every byte from 0x20 upward that needs no escape. Each byte sits between ASCII letters, so a lead byte captures the next letter as its trail. The test should also cover pairs whose trail is 'A', a backslash or '~', both inside text and standing alone.